When a save is killed between taking the backup and putting the new file in place, the backup can be left as a second name of the collection file itself. This happens on the same file system, where the backup is linked to the old file rather than copied. After reopening, any edit made to the collection in place also changes that backup, so the backup silently stops holding the old collection. Opening a file after such an interrupted save should leave every backup of it independent of the live file, with its content and times intact.

Today RemoveSaveLeftovers resolves the saved file, derives a temporary tag from its name and removes leftover temporaries beside the file and, when there is one, in the backup folder. That cleans up half-written temporaries. It does nothing about backups that share an inode with the live file. Such a link is exactly what a save leaves when it dies after linking the backup and before the new file takes the collection's name. A later in-place write would then reach through both names, and the test's stated concern is an edit in place.

I can detect this cheaply. If the target's st_nlink is below 2, no other name exists and I return at once. Otherwise I scan the backup folder for regular files whose name starts with this file's backup title and whose device and inode match the target. I use fstatat with AT_SYMLINK_NOFOLLOW so a symlink is never mistaken for the file. To recognise the title I need the same prefix GetBackupName builds: the last path component, cut with CutAtCharacter and "..." when longer than LongestTitle, then three blanks. I pull that into a BackupTitle helper and have GetBackupName use it, so the two cannot drift apart. The prefix also keeps me from touching unrelated backups that happen to be in the same folder.

For each match I could simply unlink the backup, since it holds nothing the file does not. But that loses the backup the user expects to find. So I copy it instead. The copy goes to a fresh TemporaryName in the backup folder through CopyExclusively with the file's permission bits, gets the original access and modification times via utimensat, and is renamed over the backup name. Rename replaces the link atomically, so the backup name always exists. I collect the matches before acting so that renaming inside the folder does not disturb the iteration. If any step fails I unlink the temporary and also drop the backup name. A lingering second name is worse than a missing backup, and the data is still in the live file.

A few edge cases need thought. With no backup folder configured, the function returns early as it does now. The temporary uses the same tag, so a crash during separation leaves something the next RemoveLeftovers pass clears; that is why separation runs after the leftovers are removed. Several linked backups, each from a separate killed save, are each handled in turn. Which fileName string to match against is subtle: I pass file.string(), not the resolved target, because GetBackupName titles backups by the name it was given. That choice is probably right, but it needs a check at the call site.

The test should kill an unflushed save at every step on the same file system, reopen the collection, and assert two things for every entry in the backup folder. First, that no entry is fs::equivalent to the collection. Second, that each still holds the old content, alongside the existing checks that nothing else is left beside the file.